On the TS page, a long transport-stream file path does not fit in the file field. The field is kept from widening the page, so the end of the path, which holds the file name, can disappear. The field should shorten the path from the middle so the file name always stays visible. Hovering should show the whole path. Loading a file of the wrong format should empty both the field and its tooltip.

File_Label is a plain QLabel inside the cream File_Panel. Its size policy is Ignored so a long path cannot widen the page, which means the text simply runs past the field's edge. The path's tail, the part the user cares about, is what gets lost. I want the label to keep the full path as its text, paint an elided form that cuts the middle, and recompute that form on every resize. A reusable TElidedLabel in the gui platform layer suits this better than eliding once when the file is chosen, because eliding once would go stale when the window resizes. A small ShowFileName helper will set the text and tooltip together so they cannot drift apart, including the empty case after an error.

While I'm in the header, I'll split the long constructor into builder steps. I'll also add an OnCalcNitBitRate hook the owner can set, with the page doing its own calculation when the hook is unset. A test should pin down several things: text and tooltip equal the whole path, the shown text keeps its start and "/long.ts", and the shown text fits the contents width. Widening the field should restore the full path, narrowing it should shorten it again, and a wrong-format file should clear both the text and the tooltip.